WholeSourceLineOf and SourceLineOf each carry their own copy of the code that finds a given 1-based line in a byte buffer. The copies are identical today, but a fix made in one could easily be missed in the other, and the two would then disagree about which line they quote. Both should share a single line-finding step, with no change in behaviour.

Both functions today reject a line below 1 and walk forward through newlines to reach the requested line. They give up with an empty QString when the text runs out first. They take the end at the next '\n' or, failing that, at the end of the buffer. Only after that do they differ. WholeSourceLineOf returns the whole line with a trailing '\r' chopped. SourceLineOf decodes only as much as it can quote, because a single line may be the whole file. I plan to move the shared search into a file-local static helper. It takes the text and the line number, fills in start and end as a half-open byte range without the line break, and returns false when the line does not exist. Both callers return an empty QString on false, just as they do now. A helper returning a QByteArray slice is tempting, but it would force SourceLineOf to copy a possibly huge line before deciding how much to decode. Returning offsets keeps that bounded read intact.

The edge cases need to survive unchanged. Line 0 or a negative line gives an empty result. A line past the last newline gives an empty result. The last line with no trailing newline runs to the buffer end. The '\r' handling stays in each caller, where it is now. A test should pin down all four of these for both functions, and check CRLF input and a very long single line in SourceLineOf.